When a factory or user sound model is loaded from a file outside that kind's folder, the stored reference becomes just the bare file name. On reload it then resolves to a different file in that folder, or to no file. Such a model should be remembered so that it reopens the exact file that was loaded.

Today `makeModelPathRelative` returns the path below the kind's base folder, with '/' separators, when the file is a child of that folder. Otherwise it falls back to the file name alone. `loadModelFile` then stores that result as `modelPath` and stores the caller's `type` as `modelLocationType`. A file picked from elsewhere under the factory or user kind is therefore saved as a bare name. `resolveModelPath` looks that name up inside the folder and finds the wrong model or nothing.

I'll make the fallback return the full path unchanged. In `loadModelFile`, whenever the resulting reference is absolute, I'll record the location as `absoluteModel` rather than the requested type, so state reads treat it like any other file. Keeping the factory or user type while holding an absolute path would probably confuse resolution, so the type has to follow the reference.

The header comments on both functions should say this. A test should load a factory-kind model from outside its folder, save and reload state, and expect the same file and the absolute type.